Hatching today refuses only names with control characters. A name holding a '"' still gets through and breaks the quoting of names with blanks in TICs, flow files and description lists. So does a file named like the area's description list, which then takes the list's place. A name holding '*' or '?' has its old description entry left in place. Both the command-line hatch and the commander's dialog should refuse such names with a clear console line. Literal '*' and '?' in a hatched name should have the old entry replaced.

Right now Hatch checks HasControlCharacters on the path and prints a fixed ControlNameText. The commander dialog in HatchThroughDialog does no check at all. I want one function in the hatch header, HatchRefusal, that returns the refusal line, or an empty string when the name is fine. Both callers can then share it. It checks the whole path for control bytes, because of the flow-file line. It checks the name with a new IsUsableFileName, which also rejects '"'. It also compares the name with config.descFile, ignoring case. The texts come from the message table (HATCHBADNAME, HATCHDESCFILE), and PrintableText wraps a bad name so it can be shown.

The HasWildcards skip in HatchFile left stale entries for names like "a*b". Instead, RemoveDescription gets an EntryMatch argument. Exact treats '*' and '?' as literal characters, and Mask stays the default for Replaces. MatchWildcard also needs a look: a literal '*' in the value must still match the pattern's "*". Tests should cover a quote, a tab, a differently cased desc-list name, and removing the exact entry for a name with '*'.